The stake window runs its random bankroll sessions on a hand-managed raw thread. A shared atomic flag handles cancelling, and progress and the outcome are passed back by job number and a shared pointer. The window has to join that thread itself, and `running()` only reports whether the thread is joinable. We want the simulation to run off the UI thread with less manual bookkeeping, while keeping what the user sees: progress while it runs, cancel before the next run, and a clean wait when the window closes.

Today `StakeWindow` owns a `std::thread worker_` and a `std::atomic<bool> cancel_`. It has a `joinWorker()` helper, and `running()` is defined as `worker_.joinable()`. Progress comes back through `showProgress(job, finished)`. The result comes back through `sessionsEnded(job, shared_ptr<SessionsOutcome>)`. The job id is there so that a late message from an old run can be told apart from the current one, and the shared pointer carries the outcome across threads. All of that is plumbing that Qt Concurrent already provides. A `QFutureWatcher<SessionsOutcome>` parented to the window reports progress and finishing on the UI thread. It can also cancel the future, and the result lives in the future. So the header loses `<thread>`, `<atomic>` and `<memory>` and gains `<QFutureWatcher>`. `showProgress` takes just the finished count as an `int`, to fit `progressValueChanged`. `sessionsEnded` takes no arguments and reads the result from the watcher.

I'm keeping a plain `bool running_` and not asking the watcher. After a cancel, the future may still be winding down, and I want `running()` to stay true until it has really stopped, as the new comment says. That means `running_` is set in `run()` and cleared only when the watcher's finished signal arrives. On the source side, the run lambda can take a `QPromise` to report progress, up to the existing `kProgressSteps`, and to check `isCanceled()` between runs. The destructor has to cancel the future and wait for it. Otherwise the pool task could outlive the members it reads, such as `jobRules_` and `jobSessions_`. A canceled future has no result to read, so `sessionsEnded` has to check for that and show nothing.

Tests should cover three things. A normal run should show the progress and then the fan. A cancel mid-run should leave `running()` true until the work finishes and show no fan. Destroying the window during a run should return cleanly.